The GIF animator control's getters are capitalised (Image, AutoSize, Center, Stretch, Transparent, Loop, Animate, FrameIndex), while their setters and the rest of the class use lower camel case (setAutoSize, loadFromFile). Callers have to remember two conventions for one property. The getters should be renamed to image(), autoSize(), center(), stretch(), transparent(), loop(), animate() and frameIndex(), with every caller updated. The comments should also match the real API and the image's behaviour, including that a picture refused for its size leaves the control as it was.

Every property of TGIFAnimator has a lower-camel setter but a capitalised getter, so the public face reads as Image() next to setImage() and FrameIndex() next to setFrameIndex(). The header comment on the owned image names loaders as LoadFromFile and ReadData. Those names are not what this class offers: its own loaders are loadFromFile and loadFromFormData, and the image is read through readFormData. I want a single convention, so I am renaming each getter to its lower-camel form. I am not keeping the old names as aliases, because that would preserve the very inconsistency I am removing.

The rename is mechanical, but it has a few edges. In setImage the parameter is also called image, so inside that function the name refers to the argument, not the new member. That is harmless because the body reaches the member only through d->image, but it is worth keeping in mind. I should also check that none of the new short names, such as center, loop or transparent, collide with anything TImageControl or QWidget already declares. Every caller must change too: the compose and paint tests use a.Image().loadFromData and a.FrameIndex(), and the windows probably use these getters as well.

loadResynced records the image header before loading. If the load throws, it resyncs only when the header has changed, then rethrows. The image now refuses a logical screen or frame above ld::kGifMaxCanvasPixels, and that refusal leaves the image untouched. In that case the header comparison finds nothing changed, and the control correctly skips the resync. The logic itself does not need to change. I am only rewriting the comment so that it names this second way a failure can leave the picture as it was, alongside a failure that happens before the clear.

For tests, the existing suites have to compile and pass under the new names; that covers the rename itself. It would also be worth pinning down that an oversize load through the control throws, and that afterwards the frame index and the composed frame are the same as before.